Several places in the codebase carry their own copy of Go-style %q quoting and of small UTF-8 text helpers, and the copies disagree. Some check UTF-8 loosely and escape only a few control characters, while others follow Go's rules. As a result, the same string can be quoted differently depending on which path prints it, for example the formatter's %q versus an API error message. We want a single shared implementation of this behaviour so that quoting is consistent everywhere and there is one place to fix.

The formatter keeps a private `quote` in this file. It decodes with `utf8::Decode`. Invalid single bytes become `\x..`, and the usual escapes cover `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, backslash and double quote. Other control characters below 0x20 and 0x7F become `\x..`. The C1 range 0x80–0x9F, plus U+2028, U+2029 and U+FEFF, become `\u` followed by four hex digits. The API time code has a separate, looser copy that handles fewer escapes and does its own lead-byte checks. The policy text module already has a `Quote` of its own. Now that module is moving into `base` as `base/text.h`, where it decodes through `utf8::Decode`. That makes it the natural single owner, rather than picking this file's private copy and exporting it.

So in `printString` I drop the local `quote`, include `base/text.h`, and call `Quote` in the `'q'` branch. The precision truncation via `utf8::PrefixBytes` happens before quoting, and padding happens after, so both stay as they are. The only real risk is that `Quote` in `base` might escape differently from the local copy for the C1 range, the line and paragraph separators, or the BOM. I still need to compare its body against what I'm deleting, and align it if the two differ. Other callers of the old policy `Quote` need their includes and namespace updated, which the move probably already requires.

Tests for %q should pin down a few things. An invalid byte such as 0xff should come out as `\xff`. Each named escape should appear as its escape. A raw 0x01 should become `\x01`, and 0x7F should become `\x7f`. U+0085 and U+2028 should be written as `\u0085` and `\u2028`, and valid multibyte text should pass through unchanged. %q with a precision should truncate by runes before quoting, and width padding should apply to the quoted result.